The cash and journal voucher forms each spell out the same account-line grid columns (account code, name, amount, adjusted amount) by hand, with only the trailing hidden columns differing. Keep one definition so their widths, lengths and flags cannot drift apart.

Right now `FrmJv::layout()` fills `l.columns` inline. It has four visible columns: "A/c Code" (width 1000, editable, six digits only), "A/C Name" (5400), "Amount" (1600, editable decimal, length 12, amount) and "Adj Amt" (1600, decimal, amount). After them come hidden "Sr No", "Code_Ac", "Desc1" and "Desc2". The cash voucher layouts probably repeat the same visible four with their own hidden tail, but that still needs a look. Because the hidden tail is what varies, I want a function in the cash/bank base that builds the visible four and then appends one hidden column per heading the caller passes, in the order given. I don't want a fixed constant for this.

Order matters because the layout's indices (`chosen = 5`, `desc1 = 6`, `desc2 = 7`) point at column positions. I declare the function next to `MoneyLayout` and drop the now-unused `using K` from the journal form. A test should check that the journal layout still produces the same eight columns, with identical headings, widths and flags, and with the hidden ones at the same positions.